The calculation report for a partially distributed surface load writes the load as Q and the area sides as a and b. Those letters are too generic. In a full report, b already means the section width in the flexure part, and the others are easy to confuse with other quantities. The report should use distinct, self-explanatory symbols: F for the force of each area, la for the side along the pipe, and lt for the side across it. Every formula in that section must use the new symbols. The computed values must not change.

In `cargaDistribuida`, the memory records the force as "Q" and the two sides of the area as "a" and "b". The derived formulas refer to them through placeholders: {a} in the loaded length L, {b} in both forms of the spread width B, and {Q} in all four forms of qs. The flexure annotation writes {b} for the section width in μ and As. When one report holds both the surcharge and the structural sections, the same letter probably means two different things, and a generic "a" or "Q" does not say which dimension or load it is. I want names that cannot clash and that read clearly: F for the force, la for the side along the pipe, lt for the side across it.

I rename the symbols here, at the source, and leave the flexure side alone. b is the usual name for section width in reinforced-concrete calculations, and renaming it there would touch much more text. The display strings and the placeholder keys must change together. If a formula kept {a} or {b} after the symbol changed, it would probably show up unresolved or pick up some other quantity. So I update every formula string: the L expression, both B variants (two areas and one area), and all four qs variants (whole load or D/B share, one area or two). The other symbols stay as they are: hs, D, c, L, B and qs. Only the symbol field of `estado.bs` changes; its value is still d.b.

Edge cases come from the branches. `duasAreas` selects between the one-area and two-area formulas, and `cargaInteira` (D > B) selects between the full-load and partial-load qs. I need to go through all four combinations so that no old placeholder survives. The numbers do not change: forca, B, L and qs are computed exactly as before.

Something else may match on the old text, such as a golden report in a test or an export that looks up "Q". That still needs a look. A test should build both the one-area and the two-area case, with D on each side of B. It should check that the rendered memory shows F, la and lt, contains no raw placeholders, no longer shows Q, a or b in this section, and gives the same qs values as before.